The Keyer class does two jobs. It sequences playback, PTT and timers, and it also owns the window state. That includes the slot looks, the frame, the panels, the buttons, the checks and the windows, plus the change-notification logic that tells the main window view when a value has actually changed. Because of this, the class is crowded, and the "only notify on real change" rule cannot be reasoned about or tested apart from the sequencer. I want the window state and its notifying setters held by one separate owner. Keyer should keep behaving exactly as it does now.

Today Keyer holds a WindowState member, state_, and a reference to the MainWindowView, view_. In its private section it defines the templated set_slot and set_frame. Each one builds the new value, compares it with the stored member, and only on a difference assigns it and calls view_.slot_changed or view_.frame_changed with the field looked up through FieldOf. Alongside these it declares set_panel, panel, set_button, set_check and set_window. Reads go straight into state_.slots[i], for example in cmdStart_Click, tmrMSGStatus_Timer, OpenSlot, cmdRecord_Click and SlotsConfig.

The need is structural. None of the sequencer logic in this file, such as cmdStart_Click, cmdStop_Click, AbortRun, ShowRunEnded or mci_StatusUpdate, cares how a button enable or gauge value reaches the view. It only needs to state the wanted value. I'll move the WindowState together with the view reference and all the setters into a Screen type, and have Keyer hold a Screen screen_ in place of view_ and state_. The public state() accessor becomes a forward to screen_.state(), so callers that inspect WindowState see the same data.

I could instead leave state_ in Keyer and just move the setters into free helpers that take the state and view. That spreads the pair of references everywhere and still lets Keyer write to state_ directly, bypassing notification. An owning object that exposes reads only through slot(i) and state() closes that gap. Every mutation then goes through a setter that compares before notifying.

Most of the work is mechanical. In this file, each set_panel, set_button, set_slot and set_frame call becomes the same call on screen_, and each state_.slots[active] read becomes screen_.slot(active). That covers the start path's button toggles and run_colours, the stop path's gauge reset to 0, the feedback panel text in AbortRun and the status timer, and the gauge update in mci_StatusUpdate. The same sweep applies to the load, record, save and config code, including set_window for frmPreferences. Probably the show_modal call that currently goes through view_ also needs a route, either through Screen or a kept view reference. I still need to check how the constructor now wires the view into Screen, and whether the panel getter has other callers.

The ordering and the conditions must not move. In cmdStart_Click, the empty-name check and the "Not Open" refusal outside SkedMode still happen before any button changes. The feedback_held_ guard in tmrMSGStatus_Timer still decides whether the mode text is written. The rounded-gauge bound of 0 to 100 in mci_StatusUpdate stays in Keyer. Screen's set_slot must keep the forward-then-compare behaviour, so that passing a string literal like "" for unplayable still compares as a std::string.

Tests should pin down that a setter called with an unchanged value produces no view notification, and a changed value produces exactly one, carrying the right field and look. At the Keyer level, existing sequences should still yield the same notifications. Starting should disable Record, Save, Erase, Load and Xmit, enable Stop, and set run_colours. Stopping should clear run_colours and zero the gauge. ShowRunEnded should show "Playback Stopped" and re-enable its six buttons. state() should also reflect the values Screen holds.